The write pass now measures a counterfeit card's real size along the card, with the file system's own data counted, not as an amount of test data held. The ext4 counterfeit test still expects the old figure: it counts the test pages the card would keep, and for a card that stops storing it expects the advertised real size. As a result it checks the wrong quantity. The test should expect the size along the card for every counterfeit, including one that stops storing. It should also check that the run reports its size as measured that way.

Today the test works out its expectation with `TestDataHeld`. It walks every extent of the written test files in 4096-byte pages and sends each page through `StorePlace`, which models a wrapping card. It stops at the first page that is lost or lands on a page already taken, and returns the number of bytes held up to there. A card that stops storing skips all of this through `sizeIsAPlace = false` and is expected to measure `real`, within the tolerance. Both expectations describe test data held. The write pass now reports where on the card data stops holding, and that is a different quantity whenever ext4 scatters files or keeps its own metadata in the way.

I'm splitting the work into two pieces. The first only collects the file system's map of the test files as pairs of card offset and length, in writing order. The second turns that map and the card's fault model into the size along the card. That keeps the FIEMAP plumbing apart from the arithmetic. I'm also dropping `FIEMAP_FLAG_SYNC`. The files are already flushed by the time the run ends, and the query should probably only read the map without making the file system write anything. That matches the read-only promise of the new `DataPlacement` interface elsewhere. I still need to confirm that ext4 gives final physical offsets without the sync on a loop image.

For a card that stops storing, the model stops after `stopStoringAfterBytes` of writes. The place where that happens is the offset inside the extent where the running total of test data reaches that count. So I walk the places, adding up lengths, and return `offset + (stopStoringAfterBytes - stored)` in the first extent where `stored + length >= stopStoringAfterBytes`. If the test data never gets that far, the answer is 0. The file system's own writes also count toward the card's limit, which moves the real stopping point somewhat earlier than this estimate. The existing tolerance, the larger of 1% and 4 MiB, has to cover that, and the comment by the check should say so.

For a wrapping card, the measurement along the card is normally `realBytes`. One case differs: a card that wraps while keeping its start, when no test data lies in the part it keeps. Nothing written by the test then sits below `wrapKeepsBytes`, so the only overwrite the pass can see happens inside the wrapping part, and the size it finds is `realBytes - wrapKeepsBytes`. I decide this by taking the lowest offset across all places. If the list is empty, the lowest offset stays at its maximum value and the wrapping case yields the reduced size. That is acceptable, because no test data was placed in the kept part either. The discarding counterfeits fall through to `realBytes`.

With the expectation now the same kind of quantity for every counterfeit, the `sizeIsAPlace` field and the `StopsStoring` instance's `false` argument go away. `StorePlace` and `TestDataHeld` have no remaining use, so they go too. The printed line should say "along the card" rather than "test data on it", so the output names what is being compared.

The test should pin down three things. First, `m_bRealSizeAlongCard` is set on the run, so a silent fallback to measuring along the test data fails. Second, the measured size sits within the tolerance of the size along the card on both sides. Third, the existing limit on how much is written past the real size still holds. The measured value still comes from `m_nRealSizeBlocks` times `BYTES_PER_BLOCK`, and it needs a look to make sure the write pass fills that field from `MeasuredSize::blocks` for every way a pass ends.